When the wizard's main window erases its workspace, it tiles the background picture over the whole client area on every erase. The repaint covers only a small region, so this wastes work. With a tiny picture it means hundreds of thousands of separate draws, which makes erasing slow. Erasing should draw only what the painted region needs and give the same pixels.

Today ClientWndProc steps over the whole client area by the picture's width and height. It calls FBackground->Draw(dc, x, y) once per tile, whatever region Windows is actually repainting. Each Draw is a separate copy, and probably sets up its own memory device context, so a 1×1 picture over a 1280×1024 workspace turns into over a million copies. I'll ask the backend for the painted area (the clip box) and clamp it to zero on the left and top and to ClientWidth()/ClientHeight() on the right and bottom. If anything remains, I hand it to one drawing from DrawingOn(dc) and call Tile. Tile starts at the first multiple of the tile size at or before the area, so tiles stay aligned to (0, 0).

Tile exists as its own call so that a backend can later fill the area in one operation. BitmapPeer's Draw becomes DrawingOn, so the headless and Win32 peers both need updating. When the clip box can't be read, Win32 returns a huge rectangle, which the clamp cuts back to the workspace. An empty area should draw nothing. Tests should pin down the exact tiles drawn for areas that are offset, that reach past the top-left corner, that reach past the workspace, and that are empty. They should also check that the existing tiling test still passes.